Appending an entry reports success as a plain 1 and also moves the list's focus on its own. Callers cannot learn which row the entry landed in, and that matters most at the entry cap, where the oldest entry is dropped and the new one lands in the last row. Appending should report the new entry's row, show the rows, and leave focus to the caller.

Today AppendEntry takes a list view and a lock and returns 1. It drives the view through busy, clear, count, redraw, idle, focus and goto. So the decision about focus sits inside the list code, and the caller only gets a success flag. I want AppendEntry to return the row of the new entry and to only refresh the display of all rows. Focus then stays with whoever called it, and the same calls can run with no display or lock. The tests switch to a recorder that plays the display instead of the view. I am not adding a separate lookup to find where the entry went, because the appending code already knows the row.

In the threaded test, the list starts 50 entries short of the cap, that is, it holds MaxEntries - 50 entries, and a worker scans it under the lock. The main thread then appends 200 entries. The expected row for each append is MaxEntries - 50 + i until the cap is reached, and then stays at MaxEntries - 1 once the oldest entry starts being dropped, so std::min expresses it and needs the algorithm header. Each append should also check that EntryAt for the returned row is the entry just appended. That read is sound because the main thread is the only writer. At the end, the display's row count should equal MaxEntries, as the list's own count does.